Asking a window to close through requestClose sometimes does nothing. The WM_DELETE_WINDOW client message does not always reach the target window before the connection is torn down. Closing a window this way must be reliable, so the message has to arrive every time.

Right now requestClose fills in an xcb client message with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends the message with xcb_send_event, calls xcb_flush, and then at once calls xcb_disconnect. A flush only pushes bytes into the socket. It does not wait for the server to handle the request. When the connection closes right after the flush, the event is sometimes lost. That matches the intermittent failures I'm seeing.

Adding a sleep or some arbitrary round trip would be fragile. Instead I'll use xcb_send_event_checked and pass the cookie to xcb_request_check. That blocks until the server has dealt with the request, so the disconnect can only happen afterwards. xcb_request_check returns a heap-allocated error, or null. I pass it straight to std::free, which accepts null, so nothing leaks. A send error is still ignored, as before. I need to make sure the header for std::free is included. A test should check that a window gets the delete message even when disconnect follows immediately.